The default standard-error log sink, the one in place before init and after shutdown, prints spdlog's stock format rather than our date/time/offset pattern. Tools that keep only stderr logging, like the new harness that calls init then shutdown, get inconsistently formatted log lines. Every stderr sink should use the same pattern as configured sinks.

Right now the pattern string is applied only inside init, in the loop over the freshly built sinks, where each sink gets the pattern and a trace level. The stderr sink that state() creates at first use is plain, and so is the one shutdown() pushes after it flushes and clears the sinks. Both keep spdlog's default format. That matters for the harness: standard output carries its JSON protocol, so it turns off to_stdout, calls init, then calls shutdown to keep only stderr output. Those stderr lines come out in the stock format.

I'll hoist the pattern into one constant and add a small helper that builds a stderr_sink_mt with that pattern set. state() and shutdown() both use the helper, and init's loop uses the same constant, so the format is defined in one place. I'm not setting a level on the fallback sink; it stays at spdlog's default, as today, and init still sets trace on its own sinks. A test should check that log output before init and after shutdown has the same bracketed date/time prefix as output after init.